The Heartbeat benchmark's client-side call code exists twice: once in this benchmark and again, almost word for word, in the per-process benchmark. The only difference is how the lane picks its request. Any fix to how a heartbeat call is issued or judged has to be made in both places, and the copies can drift apart. Both benchmarks should use one shared definition of a heartbeat call.

Today BM_Heartbeat builds a shared_ptr stub inside the channel callback. It returns a lambda that makes a per-call ClientContext and HeartbeatResponse, sends lifecycle.requests()[lane], and reports done only when the response is not suspended. The other benchmark has the same lambda except that it indexes with lane % requests.size(). The shared helper file already has check_action_calls in this form, so I am adding a matching heartbeat_calls there. It takes the stub and the request vector by reference and uses lane % size, which gives the same request as direct indexing whenever lane is within the vector's bounds.

The helper holds references, so the stub has to outlive the returned StartCall. It can no longer live as a local captured inside the channel callback. I am hoisting a unique_ptr stub into BM_Heartbeat's scope, assigning it in the callback, and passing *stub. That drops the shared_ptr wrapping. lifecycle already lives for the whole benchmark, so its requests() reference stays valid. The header needs the zezuz grpc include, and the helper's source file needs a zpb alias. A test should confirm that suspended answers still count as failures and that the run still completes.